The end-to-end repair tests only exercise the movies listed in the media folder's main manifest. Those are tidy files, while phones and action cameras lay their recordings out differently. Audio can come first, there can be extra tracks or a second video track, slices can carry prefix units, clips can be short, and the frame rate can vary. None of these layouts is checked today. The repair tests should also run over a separate manifest of such phone-style sets. Frame-by-frame comparison must stay correct when the frame rate varies.

The test helper reads the media folder's sets through `manifest()`. It holds a function-local static, filled by a lambda that calls `ensureTestMedia()`, opens `mediaPath("manifest.txt")` and parses it with `parseManifest`. That reading is tied to the one file name. I want a second list of sets, read from a separate phones manifest, so the parameterized suite can be instantiated over it as its own group. The simplest way is to pull the lambda body out into a helper that takes the manifest name and returns an empty list when the media cannot be made. Then `manifest()` and a new `phoneSets()` each keep a static that calls the helper. I'm keeping two lists rather than merging everything into one. That way the phone layouts show up as a separately named instantiation, and the existing set list stays as it was.

The variable-frame-rate sets expose a problem in `frameMd5s`. It runs ffmpeg with `-f framemd5` and no frame-rate handling. For this muxer, ffmpeg may duplicate or drop frames to fit a constant rate. Then the per-frame md5 list no longer matches the stream's actual frames, and a comparison of repaired against original could pass or fail for the wrong reason. Adding `-fps_mode passthrough` makes every decoded frame appear exactly once. I also need to update the comment so it says this. The flag needs a reasonably recent ffmpeg, so I should check the test environment's version.

Some phone layouts will not pass for reasons outside the repair itself. The two-video-track set is the main case. The test file's limitation helpers will need entries for it, and probably for the short clip under garbage damage. A test should confirm that the phone sets are actually parsed and instantiated, and that variable-rate frame counts match the decoded frames.